MP3s made by the codec engine handle tags poorly. Tag texts given with options such as --tt and --ta should be stored as UTF-8 and read back whole, including non-ASCII characters. An MP3 made from another MP3 also needs a way to keep the source's tags: with --copy-tags, its title, artist, album and cover picture should carry over, while any tag options given alongside replace the matching copied fields. This matters because the batch downsizer and ringtone cutting should not throw away a song's tags. A WAV input has no tags, so its output should get no ID3 tag.

The engine's Mp3 call takes lame-style arguments, with placeholder names like c:\vx.wav and c:\tmp.mp3 that stand for the real input and output. An existing test already shows that tag options put an ID3v2 tag ahead of the stream and that a plain encode starts without "ID3". What I don't trust yet is how tag texts are written. If they are stored in a single-byte encoding, or cut short, then ffprobe will show mojibake or truncated text for anything outside ASCII. The other gap is that nothing carries tags from an MP3 source, so a downsized or re-encoded song loses its title, artist, album and cover.

I want --copy-tags to read the source's ID3 data when the input is an MP3 and put those fields on the new file. Explicit tag options are then applied afterwards, so they win field by field and leave the rest alone. I could instead run ffmpeg afterwards to remux the metadata, but that makes tagging depend on an external tool and writes the file a second time. Doing it inside the engine also lets the downsizer put the tags on before the output takes its final name, which its own test expects, so no finished file is ever missing them. The cover has to travel as its exact bytes, not re-encoded.

There are edge cases. A WAV input with --copy-tags has nothing to copy, so no ID3 tag should appear at all, not even an empty one. An MP3 source without tags should stay untagged, which the downsizer test checks through the absent title. Multi-byte text must use an encoding that ffprobe decodes back to the same bytes, probably ID3v2 UTF-8 or UTF-16 frames. The ID3v1 tag is limited and should not be treated as the source of truth.

The test should cover four things. First, UTF-8 title and artist strings round-trip exactly. Second, an MP3 produced by testing_support::MakeTaggedMp3WithCover passes ExpectTagsTravelled after --copy-tags. Third, adding --tt "New Title" changes only the title while the artist, album and AttachedPicture bytes still match the source. Fourth, a WAV input with --copy-tags yields a file whose first three bytes are not "ID3". Where ffprobe or ffmpeg is missing, the test skips.